In the Coons triangle grid mesher, one grid row is filled from inside a lambda that is local to MeshCoonsTriangleGrid. That row is side 2's node, the interior nodes, then side 1's node. Because it is local, nothing else in CoonsRun can reuse it, test it, or refer to it on its own terms. The linear and quadratic passes both need it. Row building should become a documented part of the class, usable from anywhere in it. The meshes produced, including node order and element order, must stay exactly as they are.

At present MeshCoonsTriangleGrid defines a buildRow lambda. For row r it captures cur, n0 and n1. It sets cur[0] to w_.sides[2][n1 - 1 - r] and cur[n0 - 1] to w_.sides[1][r]. For k from 1 to n0 - 2 it makes a node at TriangularCoonsBlend of CoonsTriangleGridPoint(r, k). The linear pass calls it for r = 1 .. n1 - 2. The quadratic pass calls it for even r below n1 - 1. Either pass then stitches cur to prev and swaps the two buffers.

I'll lift the lambda into a member function that takes r and a destination pointer. The pointer matters because cur and prev are swapped every row, so the member must not hold on to w_.currentLine. Each call site then passes cur. I'm not folding it into GridMidRowNode, which makes a single mid-row node for the quadratic case. That is a different per-node job, and row filling stays its own unit. The header needs a declaration with a comment on the row range and on which side contributes which node.

Order matters. NewNode runs left to right, after the two boundary slots are set, exactly as it does now, so node numbering is unchanged. When n0 is 2 the loop does nothing and only the boundary slots are written. A test should mesh one grid in linear mode and one in quadratic mode, for a few n0 and n1 including small ones. It should pin the node count and numbering, the element connectivity, and the coordinates of the interior nodes to their current output.